When the producer loads, it adds its driver folder to PATH, and in doing so it damages PATH. A PATH entry that is not valid UTF-8, such as Latin-1, gets mangled or lost. With PATH unset, the new PATH holds only the driver folder, so programs like `sh` can no longer be found by name. PATH must keep its existing bytes, and with PATH unset the system's default search path must keep being searched.

Today AppendToPath reads PATH through ResolveEnvironmentFolder as wide text and writes it back with setEnvironmentW. On this platform setEnvironmentW converts wide text to UTF-8, so every PATH entry makes a round trip through the wide conversion. Entries that are not UTF-8 probably do not survive that trip. When PATH is unset or empty, the code writes the folder alone. An unset PATH then hides the C library's default search, and an empty PATH loses its meaning as the current folder. I want to read and write PATH as raw bytes, beside the wide functions. I also need the confstr _CS_PATH default for when PATH is unset. Only the folder itself is converted to UTF-8, and if that conversion fails, PATH is left as it is.

HoldsEntry moves to std::string. The unset case uses the default path, but an empty PATH stays one empty entry, so the result is ":folder". The unit cases need updating to match. A load test should check two things: that a Latin-1 entry comes back byte-for-byte, and that `sh` still spawns by name after a load with PATH unset.